When sorting a string list or cell array runs out of scratch memory, the failed sort can leave the stack changed, so the builtin cannot simply be run again after the host grows the memory area. A sort that fails should leave its arguments exactly as they were given, with the list still lying under its dimension or mode arguments, so that a retry can run.

Today SortStringList expects the list on top once the mode has been taken off, and it calls SelectElements, which replaces the top value. Once an argument has been popped, a memory failure in the selection or in pushing the position row leaves the stack part-way changed, and the retry that HostGrowsForRoom points to cannot work. I want a variant that reads the value at a depth and pushes the selection on top, leaving the stack as it was when it fails. It records descTop on entry and drops down to that level on error. SelectElements becomes the depth-0 case and replaces the top value.

SortStringList then takes a depth. It pushes the selected elements, and with two outputs the position row as well, dropping the selection if that push fails. After that it drops the entries from the list up and rolls the results down. The dimension argument should likewise be read in place with GetDimensionArg, not popped. The caller of SortStringList probably needs a look so that it passes the right depth. Tests should check the result and the positions for ascending and descending order, and that a failure caused by a full area leaves all the entries as they were given.